At an enlarged zoom, a change that leaves the panel's pixels alone, like selecting or deselecting the picture or a balloon, still costs a full repaint from the picture tiles with the balloons drawn over them. Such a repaint should only touch the grab squares that appear or disappear, so that selection changes stay cheap on large, zoomed panels.

Today DrawHandles works out each grab square and fills it black in one step through FillHandleSquare. The geometry lives only inside the painting, so the view's kept image has no way to learn which device pixels the selection covered. That leaves a full redraw as the only way to show a new selection. I want to split the work in two. SelectionSquares returns the model's squares: the four corners, plus the tail square for a balloon, and none for a missing picture or a free balloon slot. DenseSquare maps one square to its device rectangle at the ratio. DrawHandles keeps the same output by filling those rectangles. A new query, declared beside DrawDensePanel, returns the same rectangles cut to bounds, so the view can probably patch just those areas.

At a ratio of exactly 1, the squares should match how the renderer itself fills them. So I go through render::HandleSquareWithin with bounds widened by one pixel, then intersect. At any other ratio I use the device zoom and the widened squares. A test should check that every returned rectangle matches exactly the black pixels DrawDensePanel paints, at ratio 1 and at another ratio. It should also check the empty cases. The benchmark should now measure a selection-toggle repaint of the kept image, separately from a balloon-edit repaint.